The key-derivation tests include one that rebuilds the whole derivation inside the test, with its own generator loop and weighted-sum seeding, and compares the result byte by byte. It only proves the code agrees with a copy of itself and breaks whenever the internals are reorganised. It should go, leaving tests that check fixed, independently known results.

The test FreeSlotsAreFilledFromTheWeightedSum places each password character by stepping a RootSequence seeded from that character until it finds a free slot. It then seeds a second RootSequence from WeightedPasswordSum and fills the empty slots with Next(1, 255). Finally it compares every byte of DeriveKey's table against its own result. That is the implementation restated. If the derivation has a mistake, the test repeats it. If the derivation is restructured without changing its output, the test still has to be rewritten. It is also the only reason this file includes RootSequence.h and reaches into NBEngine internals, so that include goes with it.

I keep RepeatedCharacterFollowsItsOwnProbeSequence. It checks that 'a' lands at fixed positions such as 126, 85 and 103, which are literal expected values and not derived from the generator at test time. The body-cipher tests have the same kind of mirror test, KeystreamRuleHoldsPastTheOffsetJump, and it goes for the same reason. TransformIsItsOwnInverse and the fixed-value test for "abc" stay. I still need to check whether that file uses RootSequence anywhere else before I drop its include. Known-answer tests, not re-implementations, are what should pin the behaviour down.